When an export overwrites a file that was already in the output folder before the queue manager's first job, nothing tells the user. Their older work is replaced without any sign of it. I want one log line per item that names the pre-existing files it replaced, using paths relative to the output folder when they are inside it. Re-exporting the same item in a later job of the same manager replaces only our own earlier output, so it should stay quiet. After a restart, a new manager counts those files as pre-existing again, and the line should appear.

Today `DeliverableRecord::claim` checks every destination against the owners map and then records the item as the owner. It returns nothing. Callers therefore can't tell whether a destination was already known to this manager, for example from an earlier job of the same source, or was never claimed at all. A destination the record has never seen, but which exists on disk, can only have come from before this manager's first job. That is exactly the file the user should hear about. `StagedOutputs::commit` claims and renames without logging anything, and the Castloom preset claims its possible deliverables the same way.

I'll have `claim` return the destinations that had no owner entry before the call, collected under the same lock that inserts them. Re-claims by the same item return nothing, and so do takeovers from an earlier job. This is better than keeping a separate "seen" set or checking the disk at startup, because the record already knows exactly what this run has produced. Whether the file actually exists still has to be checked by the caller. Castloom claims a superset of names and writes only some of them, so it must test `is_regular_file` before exporting and then keep only the paths that `processMultiFormat` really wrote. `StagedOutputs` needs the context's log callback stored in `log_` so that `commit` can emit the line. The shared formatter `replacedBeforeRunLine` builds "name.wav: replaced A, B and C, which were there before this run". It uses "was" for a single file and falls back to the absolute path when a file is outside the output folder or the folder is empty. The header comments on `claim` and `commit` need updating.

A test should start from a pre-existing master, run one job, and expect exactly one line. A second job on the same manager should expect no line. A fresh manager should expect the line again. Each run should also check that the master now holds real RIFF data.